Seeking a read-only file always goes back to disk, even when the target offset falls inside the data already held in the file's buffer. Code that steps back and forth over a small region, such as a parser re-reading a header or peeking ahead, pays a full buffer read on every seek. Seeks that land within the buffered bytes, forwards or backwards, should be served from the buffer without reading the file again. Seeks outside the buffer should still read the file.

Today `CFile::Seek` rejects offsets below zero or beyond `m_length` by returning `Tell()`. For every other target it calls `moveBuffer(offset)` and returns `m_bufferStart`. It never checks whether the target already lies between `m_bufferStart` and `m_bufferStart + m_valid`. So a seek of a few bytes inside the current window probably discards the buffer and fills it again from disk. That refill is the cost I want to avoid.

The fix is a short path in `Seek`. When `offset` is at least `m_bufferStart` and at most `m_bufferStart + m_valid`, I set `m_position = offset - m_bufferStart` and return `offset`. I put the check in `Seek` rather than teaching `moveBuffer` to notice it, because `moveBuffer` likely has other callers that expect a real move. I make the upper bound inclusive so a seek to the very end of the valid bytes also stays put. That relies on `Read` refilling correctly when `m_position` equals `m_valid`, and I still need to confirm that. I also need to check whether a buffer holding unwritten data is handled correctly when I skip `moveBuffer`, since that call may be where dirty bytes get flushed.

The test fills three buffers' worth of patterned bytes, seeks to `bufferSize + 100`, and reads once to load the window. Then, with a watch on file accesses, it seeks forwards, backwards, to the window's last four bytes, and to its start. For each seek it checks that the bytes read match the content, and after the four seeks it checks that the file saw zero reads. A final seek to offset 10, outside the window, must produce exactly one read, so the test shows the short path does not hide the normal refill.